The simulate command writes its JSON result to standard output and never checks whether that write worked. If stdout is a closed pipe or a full disk, the command still exits successfully. It should notice the failed write, report it on standard error, and exit with the failure status.

RunSimulate calls std::fputs on the JSON, then std::fflush, and ignores both return values. A script that pipes the output into a file on a full disk, or into a reader that has gone away, gets a success exit code with truncated or missing data. The search command is getting the same treatment. There a shared WriteChecked helper from app/console.h is used instead of bare fputs. I want one checked write path, not another hand-rolled check of ferror and fflush here.

So I include app/console.h and replace the two calls with WriteChecked(out, json, "standard output", &why). When it returns false, I pass the reason to report with kFailureExitCode. That matches how the earlier RunHeadless failure is handled. WarnAboutFewPositions should run only after a successful write, because it comes after the early return. A test should point out at a stream that fails on write or flush. It should check for a nonzero exit, a message on err that names standard output, and that a normal run still produces identical JSON bytes.